The simulated device already exposes each subject's sleep state and arousals, but a caller has no way to get the ground truth for apneas, hypopneas and heart rate. Tests of breathing-event and heart-rate detection need it from the same simulator wrapper to check results against.

This wrapper class already forwards ground truth from its owned TSimulatedSignals: StateAt for the sleep state at a second and Arousals for the arousal list. The signal model now gains seeded apneas and hypopneas in NREM sleep and records a mean heart rate for every whole 10-s stretch. Callers of the wrapper still cannot reach either. The simplest fit is two const accessors, BreathingEvents(subject) and HeartRates(subject), that return the signal object's vectors by const reference, just as Arousals does. I won't copy or convert them here. Seconds from the scan start and beats per minute then match what the model documents.

The comment has to be exact. Events fall only in NREM sleep and each stays within one bout. An event's End can move earlier if the subject leaves NREM first, so a list read mid-scan may still show a planned end. Only whole 10-s stretches get a rate. A test should check that the accessors return the same data as the signal object for each subject. It should also check that the events stay in time order without overlap and that the rates grow by one entry per completed 10 s.